The header for lists and files mixes two kinds of code. One kind is the plain data: the list table, the sorting and membership rules, and the book file layout. The other kind draws the Link menu, the File menu, the file browser and their messages. Because of this, anything that only needs the list table or the file format also pulls in the screen and menus. The menus' progress and answers also live where tests cannot reset or inspect them. The data parts should be usable and testable without the screen, and the menu states should return to their start-up values on reset.

Today this header owns everything about lists and files. It holds the list table with its slots and active index, and the title rule drawn on row 3. It holds the "Empty list" and "No lists" messages, the sorting and membership functions, and the book header size and check. It holds the book writer, the book reader and the rescue writer, and finally the File menu and browser. The book writer calls show_busy for SAVING and the reader calls it for LOADING. Even the rescue writer, which should draw nothing, reaches into files.current_file to choose where it writes. So the file format cannot be built or tested apart from the screen and the current-file state.

The fix is to draw one line. On one side go the list table and its rules, which move to files/lists.h. The book format also goes there, taking its progress as a callback and reporting what it ran short of, and it moves to files/book_file.h. This header keeps only what is on screen. sort_lists, drop_list_membership and toggle_list_membership touch only the table, the addresses and the book's modified flag. They move unchanged in behaviour. Sorting still puts the named ones of slots 1 and 2 first in name order ignoring case, and the active list still follows its mask. The writer's progress label and the reader's LOADING label become the screen side's concern. For that reason, book_file_bytes, write_book_file and read_book_file stay declared here with their labels, and they wrap the format's functions. rescue_stems takes the book path as an argument instead of reading files.current_file.

I could have left the declarations here and only moved the bodies. But then every user of the format would still include the menu and browser state, and nothing would be decoupled. A plain bool to switch the label off, as the writer has now, is also not enough. The reader needs the same switch, and the format should not know the words SAVING or LOADING at all.

The screen side also needs a place for its own state. The Link menu's selection, bar item, shown lists, entry bits and leave flag get a struct here. So do the named-list chooser used by Edit and Delete, and the File menu's selected item and leave flag. The browser gains two flags, one saying browse_files has ended and one saying Enter chose the current entry. That way the outcome can be read after the loop returns. These states are probably kept inside the menu code today. Putting them in inline globals lets reset_files clear them together with the browser, the import, and now the import screen. confirm_quit belongs with Load and New as much as with Quit, so its declaration moves here from the shell header. The shell header also loses draw_menu_bar, open_pull_down and draw_panel_frames, which probably move to the toolkit. It gains install_ui_hooks and a quit_confirmed flag. Every includer of the old names needs a look: the lists code now includes files/lists.h and book/book.h. The book format code includes files/book_file.h and print/display.h, and it calls insert_address without a tag.

Some edge cases need care. sort_lists must not move the active index when the Entire List is active. drop_list_membership must fall back to slot 0 only when the dropped slot was the active one. toggle_list_membership must do nothing without a current address.

Tests should check that reset_files returns the File menu, Link menu, list chooser, browser and import screen to their defaults. The book bytes must be identical with and without a progress callback. A reader that runs out of memory must report an address, note or memo shortage. Sorting two named lists must keep the active list on the same mask.